The synthetic series writer can make ordinary bracketed, shifted or rotated mosaic series, but it cannot make a pixel-shift sequence. That leaves the program's -pixelshift merge with no test against known ground truth. I want the writer to produce 4, 8, 16 or 32-frame pixel-shift sequences. Each frame should be sampled at its sensor position in the sequence, using half-pixel steps for 16 and 32 frames. The writer should also record the full-colour truth at the merged resolution, so that a test can check every merged pixel's three colours and the finer detail that the half-pixel sequences resolve.

Today writeSeries builds a list of Frame records, each with an exposure, an optional random shift (dx, dy) and an optional angle. It renders them against one Scene through writeFrame and then writes truth.txt through writeTruth. The scene can already be evaluated at sub-pixel positions as an average over one pixel. A pixel-shift frame is therefore just a frame with a known fractional offset. I don't need a new renderer. I only need the right offsets, a scene with content worth resolving, and a different truth record.

I will add a --pixelshift N option. After parsing I check that N is one of 4, 8, 16 or 32 and refuse --bracket, --shift and --dark with it, since a pixel-shift sequence is fixed exposures at fixed positions. I also set o.frames to N so that the rest of writeSeries loops over the right count. The existing even width and height check still applies afterwards.

The positions come from a helper that returns (v, h) per frame in units of 1/s sensor pixels, where s is 2 for the half-pixel sequences and 1 otherwise. For 4 frames the sequence walks the 2×2 colour cell. For 16 it walks a 4×4 grid at half-pixel steps. The 8 and 32-frame sequences repeat the base pattern one colour cell lower, a 2 or 4 offset in v. Frame i's pixel (r, c) sees the scene at (r + v/s, c + h/s), so the frame's dx and dy are the negatives of h/s and v/s. I add 0.0, though negating the integer position before dividing already keeps a zero position from becoming -0.0. The "shifted by" printout and the %.3f text stay clean. I set these after the normal frame loop. I don't give pixel-shift frames their own construction path, so the exposure and file naming stay shared.

The ordinary test scene is mostly flat patches. I want colour patches and gratings, including one finer than a sample per sensor pixel can carry, so the two-times image has something to prove. Scene gets a static PixelShift factory, which needs a private bare constructor. The grating fill becomes a sineAcross layer with its own period, so several gratings of different periods can coexist. I take the layers from scene.Layers() to write each grating's box and period into the truth.

The truth cannot be a list of per-frame patch values. It is a full-colour image at W·s by H·s. Merged pixel (R, C) stands at sensor position (R/s, C/s) and averages the scene over one sensor pixel, as every sample does. I evaluate Camera::Channel for red, green and blue there and write float32 little-endian to truth.f32, guarded by a static_assert on native endianness instead of byte-swapping. I compute the image across rows with runRows. truth.txt carries the size, CFA, black, white, ISO and noise profile, plus a "pixelshift N scale s" line, a truth_image line, the grating boxes scaled and rounded inward to merged pixels, and each frame's file, exposure, position and shift.

A test should write each of the four sequence lengths and merge them with -pixelshift. It should confirm the program reports the matching shot mode, and compare the merged image to truth.f32 in units of the merged noise. Red and blue are seen once and green twice per merged pixel for 4 and 16 frames, and twice that for 8 and 32. For the 16 and 32-frame cases it should check that the finest grating's contrast survives. A wrong position table or sign on dx and dy would show up as residuals far above the noise.